Code that drives a measurement reaches the instrument connection through a process-wide global. It finds out whether the port is the simulator by downcasting the device to the concrete simulator class, then reads the simulator's speed and cell. This applies to the document's measurement mode, the main window's port commands and the command-line measure driver. It couples the GUI and CLI to one backend, and it hides which connection a document measures through. I want each measurement to use the connection it is handed. The program should ask the opened device, whatever its backend, for its time scale, description and fillable training cell.

Right now `DocumentMeasurement::applyTiming` calls `instrument::instrumentConnection()`, takes its transceiver and then its device. It `dynamic_cast`s that device to `simulator::AnalyserSimulator` and copies `sim->options().speed` into `timing.timeScale`. `MeasurementCommands` sets the global when it is built and clears it in `shutDown`. `closePort` goes through `instrument::InstrumentClose()`. `link` repeats the same downcast to give the training cell dock `&sim->cell()`. `measureKinds` in the CLI registers its local `TZorvComm` as the global, with a small `Detach` struct that unregisters it on return. It also downcasts the device to get the speed, checks elements with `simulator::findElementLine`, and fills the cell for each kind. Every one of these sites depends on the simulator header, and on a global that someone has to remember to set and clear.

The fix is to make the device answer for itself. `serial::SerialDevice` gets `timeScale()`, `description()` and `trainingCell()`. `serial::TrainingCell` gets `knowsElement`. Callers then reach the device through `connection.device()` and never learn which backend it is. The connection the document should use is passed in through `MeasurementContext::connection`. `MeasurementCommands::link` fills it with `m_connection.get()`. I could have kept the global and only replaced the downcast. But the measurement window already takes everything else from its context, so the connection belongs there too, and the set and clear pairs disappear.

In `DocumentMeasurement`, `m_link` now has to be initialised from the context, and the context's connection cannot be null. I add a small `connectionOf` helper that throws `std::logic_error` when `connection` is null. The constructor then fails loudly instead of binding a reference through a null pointer. `applyTiming` relies on that invariant when it dereferences `m_ctx.connection`. It still has to allow `device()` to be null, because the port may be closed. In that case the timing keeps its default scale. For the CLI, a real device has no cell, so a `--sample` argument there now gets a warning that names the device's description, or "closed" when no device is open. The unknown-element check only runs when a cell exists.

While I am in this file I also switch the guarded slots over to the shared `ui::connectGuarded` helper from `ui/QtGuarded.h`. Until now `popUp` and `connectPanel` each built their own lambdas that wrapped `common::guarded` and sent failures to `m_ctx.dialogs->errorBox`. The MDI child does the same thing for `marksMoved` and `runSeriesClicked`. One helper that takes the sender, signal, receiver, dialogs and body keeps the rule in one place: anything a command throws goes to the error box. `connectPanel` still collects the returned connections into `m_panelConnections`, so the helper has to return a `QMetaObject::Connection`. The MDI child passes `reportError()` where this file passes `*m_ctx.dialogs`, so the helper probably needs overloads for both. I need to check that. I also need to check that the helper forwards the signal's arguments: `start(kind)`, `setCycles(n)`, `editParameter(id)` and `toggleRun(r)` all take one.

Other things have to change with this. The simulator implements the new virtuals: speed from its options, its own cell or the shared default cell, and a description that contains "sim". `TZorvComm` exposes `device()`. The global accessors and `InstrumentClose` can probably go, once nothing else calls them. `MeasurementContext` gains the `connection` field, and every place that builds a context must set it.

A test should open `sim:speed=50,pacing=off` through `openSerialDevice` and check the following. `timeScale()` is 50, the description mentions "sim", and `trainingCell()` is the shared default cell. Filling that cell through the interface changes `defaultCell()`. `knowsElement` matches without regard to case and rejects an unknown symbol. A simulator built with its own cell hands out that cell, and at default options it reports a time scale of 1.